Today the editor can open and inspect a level, but it has no way to show how the open level differs from another level file on disk. I want a "Compare With..." entry in the File menu. It should let me pick a file and list what differs in a window. Clicking a difference should take me to the right page, the same way a click in the problems list does. If the file cannot be compared, I should get an error message instead.

The level diff code already produces a list of differences between two levels. It now also gives a place for the records a window can go to: items, statics, rooms, and room faces. The main window has no way to reach any of this. The only page switching is a lambda connected inline to ProblemsPanel::pageWanted, which maps a ProblemPage to the rooms, items, floor data, statics or textures page. A compare dialog needs the same mapping, so I'll lift that lambda into a private showPage(ProblemPage) slot. Both panels can then connect to it rather than each carrying its own copy of the switch. That means the header has to include the problem commands header for ProblemPage.

I'll add a public compareWith(path) so tests can drive it without a file chooser, and a compareWithDialog() for the menu action. The menu action does nothing when no level is loaded or the window is busy. The dialog is created lazily on the first compare, so compareDialog() returns null until then. The dialog is then reused, shown and raised. When the comparison fails, for example because the generations differ or a texture chunk is damaged, an error message goes up and compareWith returns false. The new action also has to be declared in WindowActions and added to the File menu. Tests should check that a failed compare returns false, that the dialog stays null before the first compare, and that a difference's pageWanted switches the page.